The test sources are not laid out the way the project's formatter now lays them out. Running the formatter would rewrap many lines, so the diffs from real changes are noisy. Bring the test files in line with the current formatting rules, with no change in behaviour.

In the ScenarioVerbs test, the ASSERT_TRUE on scenario.RunText puts its streamed message, << out.str(), on a second line. Under the current column limit the whole statement fits on one line, so the formatter wants it joined. Nearby test files show the same kind of drift in both directions. Short member functions such as ToolReferenceId want to collapse onto one line. Long AddJob calls, range-for initializer lists and byte tables want to break differently or align into columns. This is probably a shift in the formatter settings, not in any test logic.

I am only re-running the formatter and accepting its output. I am not hand-tuning individual lines, because a hand-made layout would drift again on the next run. The test strings, the answer-file order and the expectations on DGGetSaveFile all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass should leave these files untouched.